At start-up the standalone host lists the MIDI ports and then asks the MIDI server for every port name again to open the stored input and output. Each listing queries the server once per port, so start-up is slower than it needs to be. The stored ports should open from the lists just made.

Right now StartUp calls ListMidiPorts and then OpenMidiPortByName for the input and for the output. Each of those calls LivePortNames on the port, which asks the MIDI server again per port even though mMidiInputNames and mMidiOutputNames were just filled. I want an overload of OpenMidiPortByName that takes the live names as an argument. The existing overload stays and passes LivePortNames(*port), so other callers behave as before. I prefer this to caching inside LivePortNames because a cache could go stale when a pedal is plugged in later.

The stored name lists begin with "off" and "virtual ...", so StartUp has to drop the first two entries. It uses std::min so that a shorter list never has its begin pushed past its end. That needs <algorithm>, and the header needs the new private declaration. A test should check that a stored port opens at start-up from the listed names with no second query. It should also check that a stored port missing from the list stays stored and leaves that direction closed.